The example program's automatic monitor can miss a PASS verdict. The tester shows a pass only for a short hold time, so by the time the monitor's last event fires, the result may already be gone. The example should reliably report a pass when the device passes.

Right now Run sets current, upper limit and exec time, then turns on the automatic monitor at 250 ms intervals. A FAIL probably stays latched, but a PASS is shown only for the tester's pass hold time. If that window ends between polls, or before the last monitor event, the example reports no pass even though the device passed. The driver has a PassHoldTime property, and 0 holds the PASS until the next Start. Setting it to 0 in the setup, next to the other test parameters and before the monitor is enabled, closes the gap without any timing tricks. Tuning the monitor interval down would only narrow the window, not remove it. A short comment will explain why 0 is used.

The no-VISA sequence test should pin down the same behaviour. It needs to set PassHoldTime to 0 before it polls, and a polled PASS must be seen after Start. For the FAIL case it can change the simulated DUT within the session instead of the limit. The tighter limit then moves to the connect-time DUT case. Whether PassHoldTime accepts 0 on real hardware still needs a check in the driver's range validation.